When the frame benchmark runs a program through the harness, the harness stores everything that program prints on stdout for the whole run. A long timing run can fill memory this way. The benchmark needs a way to drain stdout so the program never blocks on a full pipe, without keeping the text. Separately, it would help to limit a benchmark run to the cases whose names contain a given text.

Today Program's constructor closes the read end of the stdout pipe in the BrokenPipe case. Otherwise it starts out_thread_ running reader(fd, &out_), which appends every chunk to out_ under mutex_ and calls changed_.notify_all(). Stderr goes into err_ the same way. The benchmark only needs the program to write as it would to a terminal. I can't close the pipe, because that gives the program SIGPIPE, which changes its behaviour. Sending stdout to /dev/null would be another route, but a pipe keeps the write path the same as in normal runs.

So I'm adding a Discarded stdout mode. The constructor passes reader a null sink for it, and reader keeps reading but skips the append when the sink is null. That also skips taking the lock and sending the notify, so waiters on out_ never wake up for discarded output. EINTR keeps its existing meaning. Stderr is still collected. A test should show that a chatty program finishes under Discarded and leaves out_ empty.